The desktop file's chat layout is currently handled by the default desktop windows, so the chat window's saved place and its open state don't go through the messenger. Chat should be restored by the messenger, the way its other windows are. On load it should reopen where it was left and reopen when the record says it was open. The menubar's chat and context-help buttons should no longer depend on fallback defaults.

Right now installServiceDefaults installs DesktopWindows to restore chat, along with fighting style, icons, GM chat and skill names. It also installs ConferenceChat for the menubar's chat button and ContextHelpWindow for the "< ? >" button. The messenger's desktop layer only forwards restoreChatLayout and chatLayout to m_next. So the chat's place and open state never reach the messenger, even though the chat window now belongs there. I'm moving that handling into the messenger layer. Restoring keeps the record's place for the next chat window and asks the server to open chat when the record says it was open and no window exists. Saving reads the live window, using the restore position if it is minimised. If no window is open, it falls back to the kept placement, and returns false if nothing was ever saved.

The messenger constructor registers the chat handlers. That probably covers the menubar's chat and help buttons, so I'm dropping the ConferenceChat and ContextHelpWindow defaults rather than keeping them as dead fallbacks. The DesktopWindows comment needs to say chat now belongs with the messenger. A stage test for chat should pin down two things: layout round-tripping, including a minimised window, and that an open record triggers exactly one open request.